Tests that exercise chart files on a share that stops answering have no tidy way to shorten the time after which a chart file counts as not answering. They need to set it briefly and always get the previous value back, so other tests are unaffected.

This test helper header already provides a switchable share whose requests can be held back and answered later, with any waiting requests failing when it is destroyed. The chart code exposes ZRC2AnswerWait and ZRC2SetAnswerWait, which are process-wide. A test that lowers the wait by calling the setter directly can skip restoring it if an assertion returns early. Every test that runs after it in the same binary then inherits the shortened wait. That leak is the thing to prevent.

I am adding a small RAII class, TAnswerWaitScope. Its constructor saves the current value and applies the requested number of milliseconds, and its destructor puts the saved value back. Copying is deleted so the restore runs exactly once. I chose this over a fixture, because it works inside any test body and nests correctly. Nested scopes restore in reverse order. The header must now include the ZRC2 chart header. A test should check that the wait equals the requested value inside the scope and the old value after it ends.